In the version browser, "Archive All" is disabled while an earlier history is chosen, that is, the versions of a document that stood at this file's place before. That makes those older versions impossible to export as a folder, even though they can be browsed. When an earlier history is chosen, the action should archive that history's versions on their own, with the last one as the current version. It should go through the usual save-folder flow. The command line should get the same ability through `archive --earlier [--history ID]`.

Today `updateActions` computes `own` as true when `m_earlier->chosen()` is null. It uses that to gate the pin, unpin, delete and archive-all actions, so archive-all is enabled only for the document's own versions, and only with `hasFile && rows > 1`. The `archiveRequested` signal carries just `m_document`. `VersionWindows` turns that into `dropItems`, which archives whatever the store holds for that URL. It has no way to name an earlier history.

Pins and removals should stay limited to the document's own versions, because they act on the store's entries for this document. Archiving is different: it only reads, so it can take an earlier history as its source. I'll pass the chosen `EarlierHistory` pointer with the signal, documented as valid only during the call, and keep the own-versions path unchanged when the pointer is null. The receiver then builds the source right away and does not hold the pointer. With a history chosen, the enable condition becomes `earlier->versions.size() > 1`. The document's file does not need to exist then, because those versions live elsewhere. The `rows > 1` test would be wrong here, since it counts what the table holds, not what the history holds.

On the receiving side, `VersionWindows` wraps the history in an `EarlierHistorySource`. The controller needs to queue an item that carries a source, and an item with a source must never be treated as a folder to unarchive. Tests should check three things: the action's enabled state for a history with one version and with several, that pins and deletes stay disabled while a history is chosen, and that the emitted pointer is null exactly when no history is chosen.